Each of the places that fetch over the network builds its own QNetworkAccessManager and its own hardened request: the package fetch, the update check and the downloader. Each also asks on its own whether an address is one we may fetch at all. Only the downloader gives a reason for a refused address. The others rely on callers remembering to check first. I want one way in to the network. It should apply the same request limits everywhere and refuse non-web addresses with the same reason. That reason should surface through the transfer watch like any other failure, so no fetch can bypass the rules.

Right now PackageFetch::start lazily creates a QNetworkAccessManager and then calls manager->get(NetworkLimits::request(signatureUrl)). UpdateCheck does the same thing, creating its manager in start and fetching in send, and Downloader owns a manager it builds in its constructor. The address check, NetworkLimits::isWebAddress, only answers yes or no. Downloader then writes its own refusal strings, "no address" and "not an http or https address", inline in download(). So the rules live in three copies, and a new fetcher could easily forget either the request limits or the check.

I'll introduce a small Network facade. Network::get(request, parent) applies the limits that NetworkLimits::request used to apply and owns the manager. For an address it refuses, it returns a reply that fails from the event loop with ProtocolUnknownError. Network::refusal(url) returns the reason, or an empty string for a fetchable address. Network::isWebAddress is true exactly when that reason is empty. Downloader's startReply then passes a plain QNetworkRequest, and its refusal comes from Network::refusal.

In PackageFetch the manager member and its include go away, the signature request goes through Network::get with this as parent, and wholeUsable uses Network::isWebAddress. At the same time I'm renaming take-style verbs for clarity: takePackageSignature becomes acceptPackageSignature here, and its declaration in the trust class probably needs the same rename. The header's now-unused manager member should be checked too.

Tests should pin the whole table of addresses: http and https get an empty refusal, file, ftp, a hostless http address, a relative path and data: get "not an http or https address", and an empty string gets "no address". For a refused address, the test should show the reply is not finished right away, then finishes with ProtocolUnknownError, and that TransferWatch reports Refused with the same string. The existing identity-encoding and no-redirect test should keep passing through Network::get.